When turning transcript segments into timeline markers, the check for whether the transcription is linked to the timeline ignores which project is open. Timelines with the same name in different projects get mixed up. The check should use the current project, and scanning the timeline's existing markers should be reliable.

In `button_segments_to_markers` I call `hub->get_transcription_path_to_timeline_link` with the transcription file path, the timeline name and `std::nullopt` for the project. The link lookup is keyed only by transcription path and timeline name, so a same-named timeline in another project can count as linked, or fail to. That decides whether the "Transcription not linked to timeline" prompt appears. I will pass `NLE::state().current_project` instead. I still need to check how the hub treats an empty or unset current project, and that the code that writes the link also records the project. If it doesn't, the lookup will probably never match.

While I'm here, the loop that collects taken frames iterates `timeline.value("markers", Json::object()).items()` directly. `value` returns a temporary, and `items()` returns a view that refers to it. In a range-for that temporary is probably gone before the loop body runs. I'll bind it to a named `const Json existing` and iterate that. A test should cover two projects with same-named timelines and check that only the matching project reports linked. It should also check that existing marker frames end up in `taken`.